The formula compiler class TKCompiler and everything in its source files still sits in the global namespace, although the component framework it builds on already lives in kx. Its constructor has to spell out kx::TComponent. Its data members still use the old F-prefixed naming (FCode, FLevels, FWriting and so on), unlike the rest of the codebase. I want the compiler moved into kx and its members named in the project's current style, with no change at all in the machine code it generates. That keeps the library's public names in one namespace and makes the code read consistently.

Right now this code-generation file defines TKCompiler members such as Emit, EmitCall, RegOfPos, EnsureFree, Reload, PendingCount and EmitOperation at global scope. Its file-local helpers (NoName, FloatKind and the byte tables) sit in an anonymous namespace, also at global scope. The class header defines TFPUSlot, TLevelInfo and TIntInfo the same way. The constructor takes a kx::TComponent owner, so the class sits outside the framework namespace it depends on. The members carry Delphi-style F prefixes: FWriting, FCode, FSpillCount, FSpillTags, FPeakSpill, FLevels, FLevel and others.

The fix I'm going with is mechanical. Every source file that defines TKCompiler members gets wrapped in namespace kx, with the anonymous namespace nested inside it. Each private member gets renamed to camelCase with a trailing underscore: writing_, code_, spillCount_, spillTags_, peakSpill_, levels_, intInfo_ and so on. I could put a using-declaration in the global namespace, or alias the type, but that would just add a second name for the same thing. Putting the definitions in kx is simpler, and it lets the constructor take a plain TComponent. Keeping the anonymous namespace inside kx, not outside it, leaves the helpers file-local while they still see kx names without qualification.

Some of the names these member functions use, such as level_ and maxLevel_, are not declared in TKCompiler's own private section. They probably come from TBuilder, so the base class needs the same renaming. I have to confirm that before these files compile. KX_PUBLISH(TKCompiler) now expands inside namespace kx, and I need to check that the macro works from there. The out-of-class CompileOnThread definition uses DWORD WINAPI while the header declares unsigned long __stdcall. Moving both into kx doesn't change that pairing, but the build will confirm it still matches.

Renaming has to be complete and exact in every file that touches these members. Emit's overrun check, the relative-offset computation in EmitCall, the spill-slot arithmetic in EnsureFree and Reload, and ConvertVariable's temporary switch of level_ must all keep their logic unchanged. Only the identifiers change. A missed rename fails at compile time, which is a good thing. The real risk is a rename that collides with an existing name in kx or in TBuilder and silently binds to the wrong entity, so I should grep kx for each new identifier. The closing brace of the namespace must come after the last definition in each file, including EmitOperation at the end of this one.

Callers outside the class are affected too. The tests construct TKCompiler and use tcF80, eNone and the other constants unqualified, so they need a using-directive for kx or qualified names. While I'm in there, the fixture members K and C can follow the same naming style, as compiler_ and cells_. Other users of the class elsewhere in the project probably need the same treatment and still need a look.

For testing, the existing code-generation tests are the main check. They compile expressions and compare the emitted bytes and evaluated results. These must pass with identical output, because this change should alter no behaviour: the same opcodes, displacements, spill offsets and NaN from Calculate when only the lone RET is present. It's also worth making sure at least one test names the class as kx::TKCompiler, so the namespace placement is pinned down.